When linkvet-check scans HTML, links that start with "/" are always looked for under the folder the test starts on: the chosen folder, or the folder of the chosen file. That is wrong when I check a page or a subfolder of a site, because "/top.html" means the top of the site, not the subfolder. I want a `--root DIR` option that names the folder those links resolve under. A root chosen in the window's stored settings should also apply. A folder that does not exist should be refused with a clear message, and the option should appear in the help.

Right now the run works out its site root with SiteRootFor(path, allFiles). For a folder choice that is the folder, and for a file choice it is the file's folder. Both StartTest and the `--links` listing in OnListHtmlLinks use it, so checking site/p.htm resolves "/top.html" to site/top.html. Nothing lets a user say that the site actually begins higher up or somewhere else. That is the whole gap. The scanner is fine; only the choice of root is fixed.

I'll add a chosen root to CTestRun, m_chosenSiteRoot, where empty means "the folder the run starts on". LoadPreferences reads it from "Settings"/"SiteRoot". SiteRootFor gets it as a third argument and prefers it when it is non-empty, while still normalising trailing slashes, so "/w/site//" becomes "/w/site" and "/" stays "/". On the command line, CCheckOptions gets an optional siteRoot. I use optional rather than an empty string so that leaving out `--root` keeps the stored setting, and ApplyScanOptions copies it over only when it is set. Putting the choice in the run, and not in CCheckOptions alone, means the GUI and the CLI follow one rule. Both call sites of SiteRootFor need the new argument.

The parser checks the folder with platform::IsEnterableDirectory. On failure it reports `the --root folder "<value>" does not exist`. Failing early is better than quietly reporting every rooted link as missing. The help text says the option takes effect with `--scan html`. I am not tying it to that scanner in the parser, because a stored root also just sits unused under the classic scanner.

The tests in this file need to cover several things. The missing-folder message goes in the table of mistakes that each get their own message. In the options table, the defaults case should confirm siteRoot is unset, and a `--root /` case should confirm it arrives as "/". The help must list "--root DIR".

The end-to-end listing test matters most. Make a "root" folder next to "site", then run with `--root <scratch>/root/`, with a trailing slash on purpose, on site/p.htm. The "/top.html" line should now point at root/top.html, and the exit code should be 0. Then run again without the option, with a temporary home whose Linkvet.INI sets SiteRoot to the same folder. The same line should come out, which proves the stored setting reaches the CLI too. The HtmlScanner tests for SiteRootFor need the extra argument, plus cases where a chosen root wins over the folder.